The program title "Vantor 1.4" is typed out as a literal in several places: the clipboard's life-cycle report, the message box fallback title, the main form and the fuzz test. The Windows-1252 to Qt string conversion is also rewritten in each file. Both should be defined once, so a version bump or an encoding fix cannot leave stale copies behind.

Today CopySelection passes the literal "Vantor 1.4" to WriteReport for the tab-separated life-cycle report. The main form keeps its own ProgramTitle constant, the dialog service hard-codes the same text as a fallback window title, and the fuzz harness checks for that literal at the start of the report. When the version changes, one of these copies will be missed. The conversion works the same way: this clipboard sink calls QString::fromStdString(Cp1252ToUtf8(...)) inline, while other files keep their own local helpers for it, named Shown, Text and CoreText's body.

I'll put ProgramTitle in a shared version header, and add a qttext header with QtText for core-to-Qt text and CoreStr for the reverse direction. Every call site then uses these, including this sink and the WriteReport call. The fuzz test keeps checking that the report begins with the title followed by a tab, now built from ProgramTitle rather than a literal. A test should also confirm that QtText maps Windows-1252 bytes exactly as the old inline conversion did, and that CoreStr reverses it.